The test session always answers a new-firmware offer Yes at once, so a test cannot hold the offer open like a user who has not answered yet. Tests need to leave the offer waiting, swap the watch, then answer Yes. This is needed to check that an update only resumes on the same watch.

Today the session's record handler sees ActionNewFirmwareAvailable, copies the offer's url, and queues a singleShot on the servers controller. That callback builds an EventArgsCheckUpgradeResponse and sends ActionDownloadFirmware. So the offer is answered Yes immediately, and there is no point where a test can unplug the watch and plug another in while the question box is still open. The new reopened-port tests need that case ("question box") next to the retry-box case.

I'll add an answerOffers flag, true by default so existing tests keep their behaviour. When it is false, record stores the url in offeredUrl and stops there. A public acceptOffer() then plays the user's Yes: it takes the stored url, clears offeredUrl, and starts the download. The request building moves into a private download(url) so the immediate path and the delayed path share it. acceptOffer sends the request directly, not through a timer, because the test calls it at a moment it chooses. A test should show that nothing is downloaded before acceptOffer() is called and that the download starts afterwards.